The electrical-data form leaves users guessing about units. Its output-table column headings say only 输出电压, 输出电流, 滤波电容 and 空载电压, and the input block's current caption says only 输入电流, so nothing tells a user whether a value is in V, A or uF. Most fields also have no tooltip saying what they hold. Each of these headings should carry its unit, and each field should explain its meaning when hovered. This lets designers enter and read values without checking the code or a manual.

This header lists the control names of the electrical-data form as string constants. Each caption constant carries a comment quoting the caption it shows, for example 输出电压 for Label2 and 输入电流 for Label12. The form builder sets the real captions in its kHeadings table. I am adding units there: 输出电压V, 输出电流A, 滤波电容uF and 空载电压V. I am also adding tooltips to the output-table text boxes. The caption for Label12 changes to 输入电流A where the input block is built, which still needs a look to confirm. If I leave the comments here alone, they will describe captions the form no longer shows, so they have to follow.

I keep the constant names and their string values unchanged. They are control identifiers that other code looks up by name, so renaming them to match the new captions would break those lookups for no gain. Only the comments change. The other headings, such as 整流电路 and 二极管类型, get no unit because they name a choice rather than a measured quantity. The 绕组 columns get no unit suffix in their headings either, though their tooltips will give the unit.

The kHeadings widths stay as they are, so I should check that a caption like 输出电压V still fits in its 840 twips. A test should check that each heading label carries the captions listed in kHeadings. It should also confirm that the output-table arrays and the input fields carry non-empty tooltips, so that these comments and the form do not drift apart again.